If the player closes the game window while an update is downloading, or while an update alert is on screen, the launcher can end at once and abandon the update. The launcher should keep running until the update finishes and its last alert is answered. A second start should bring the closed game window back. Update windows must not try to attach to a game window that is no longer shown.

Right now the game window is the application's only window. Closing it destroys it, so the application quits even if the progress window or an update dialog is still open. The updater's `parentWindow` always returns the game window whenever `game_` exists, so dialogs would still be made transient for a window the player has closed. I'll set `set_hide_on_close(true)` on the game window, so closing it only hides it and `game_` keeps the same object. GTK lets go of a hidden window, though. So in `signal_activate`, when `opened_` is true and the window has no application, I add it back with `app_->add_window` before `present()`.

For the update side, I give the updater's desktop settings `app_` as `application`. The update UI can then register its progress window and dialogs with the application, which keeps it alive until the last of them goes. `parentWindow` should return the game window only while `get_visible()` is true, so closed-window cases leave update windows standing alone.

A test should stall the archive download and accept the offer. It then closes the game window and checks that the launcher is still running and that asking again starts no second update. After the time-out, the failure alert should appear, and answering it should end the application.